Entity definition files can name Anim, Camera, Light, Name, Spawn and Sprite components, but the engine's component word table does not know these words, so they are never created and entities come up missing animation, camera, lighting, naming, spawning or sprite behaviour. The engine should recognise these words and build the right class, with the usual aliases: Animate and Animation for Anim, and Cam for Camera. Matching should ignore case as it does for the other words. Anaglyph belongs to the game and must not be claimed by the engine.

Today CreateEngineComponentByName finds a word in kEngineComponentWords and calls the matching CreateComponentOfClass. The registry test shows that matching ignores case ("allegiance" and "ALLEG" both reach NAllegianceComponent). It also shows three other things. Each component created reports its own serial data tag; NGUIDComponent is the one row whose expected tag is null. An unknown word such as "Collect" gives nullptr. A null entity gives nullptr even for a known word, and a failed lookup leaves the entity's component map empty. The table has no entries for the animation, camera, light, name, spawn or sprite components, so defs that name them create nothing.

The cause is only that the table is missing these entries. The classes are engine classes. The new sprite component, for example, already has its own GetSerialDataTag that returns "Sprite". So the fix is more word entries that point at the existing classes. A game-side creator would be wrong: every game would have to register the same engine classes again. I will add "Anim", "Animate", "Animation", "Cam", "Camera", "Light", "Name", "Spawn" and "Sprite", each at its alphabetical place, which is how the table is already kept. The registry source also needs includes for the Anim, Camera, Name, Spawn and Sprite headers. The light component's class probably comes in through a header that is already included, but I need to check that before the build.

Anaglyph needs care. The sprite component includes AnaglyphComponent.h and feeds anaglyph shader parameters, so it is tempting to register "Anaglyph" in the same pass. The game's own creator owns that word, though. If the engine table answered it first, the game's version would be hidden. I will leave it out on purpose and make the test say so, so that nobody adds it later "for completeness".

Sprite creation also has side effects. ReadDef creates an NSprite, adds it to a render group, and hands it to the renderable component when there is one. Creation by name only builds the component, and ReadDef is not run, so the registry test should not reach the renderer. It is still worth checking that constructing NSpriteComponent, and the other new components, needs no game instance or renderer. The test creates real components on a plain NEntity.

In the registry test I will add the new headers and add rows in mixed case: "Anim", "animate", "ANIMATION", "cam", "Camera", "light", "NAME", "Spawn", "sprite". Each row expects its class's StaticGetClassName and the tag the class reports: "Anim", "Camera", "Light", "Name", "Spawn", "Sprite". Checking the tag catches an alias wired to the wrong class, and it catches a component whose tag does not match its word. The case variety keeps the case-insensitive lookup honest for the new entries as well.

On the negative side I will add an expectation that "Anaglyph" gives nullptr from the engine creator, with a comment saying that the game's creator owns it. It goes before the existing check that the component map count is still 0, so that the same check also confirms that the Anaglyph lookup added nothing to the entity. The existing "Collect" and null-entity checks stay as they are.